Loading an order by its ID reads the whole select result, although the ID picks out one row. This should go through the same one-row key look-up that member loading now uses. That look-up is cheap on the hot paths. A matching order should still load, and a missing order should still fail.

TOrder::LoadFromDB_ByOrderID runs DoSelect_DataSet on t_Order filtered by OrderID. It rejects the result unless RecordCount() is exactly 1, then reads the first row. TMember::LoadBy is moving to DoSelect_FirstRow. That call fetches the first row and, on the Firebird session, leaves the rest unfetched. Order loading should use the same look-up so that key reads behave alike. OrderID is presumably the key, so at most one row comes back anyway.

With DoSelect_FirstRow the count may be 1 even when more rows exist, and the header allows more rows wherever reading them costs nothing. So an "exactly one" check no longer means anything. I'll change it to "none found means false", matching TMember::LoadBy. The inactive-dataset check stays as it is. One difference remains: a duplicate OrderID would no longer be rejected, and instead the first row would load. A test should pin down that an existing order loads and that a missing ID returns false.